Logo import and the stored win-card logo are fragile in a few ways. If a FIFO sits where the stored logo should be, reading it at start-up can hang the app. Replacing a logo does not make sure its bytes reach the disk first, so a crash can leave an empty or partial logo. The SVG checks also need stronger coverage: documents that expand hugely through nested references or masks, self-referencing or mutually referencing groups, and encodings without a byte order mark. The goal is a start-up that never blocks, a logo that survives crashes, and SVG refusals that are firm and tested.

Today `importLogo` stats the chosen file and refuses anything that is not a regular file before calling `readBounded`, which opens it with `QFile` and reads at most one byte past `maxFileBytes`. That guard covers only the import path. Reading the stored logo back through `current()` probably still opens whatever sits at `logoURL()`, and opening a FIFO blocks until a writer shows up. To save, the code writes the PNG to a `.logo-<uuid>.png` temporary, flushes it, closes it and renames it over the logo. A flush only hands the bytes to the kernel. Nothing asks the kernel to put them on disk before the rename, so after a crash the new name can point at an empty or partial file.

Other stores in the project have the same read problem (business profiles, settings, login items), so I want one shared answer rather than another per-site `stat`. On the storage side, `readBounded` will map the outcomes of a shared regular-file reader (`Files::readRegularFile` with the size limit) onto its `ok`, `tooBig` and `unreadable` results. The early stat and size check in `importLogo` then become redundant. The write goes through `Files::writeAtomically`, which syncs before it places the file. That replaces a hand-rolled temporary and rename that would otherwise need its own fsync. The shared helper may place the file with `rename` or with `linkat` from an unnamed temporary, so the test must accept either.

Pinning "synced before placed" in a test is the hard part. In this test executable I will define `fsync`, `fdatasync`, `rename` and `linkat` myself. An executable's own symbols win for Qt as well, and each one forwards to the real call found through `dlsym(RTLD_NEXT, ...)`. A sync is recorded with its path, resolved from `/proc/self/fd`. That path comes back canonical, so the expected folder must be the canonicalised temp dir plus `brand/`. A placement is recorded with the destination name exactly as it was passed, so that side is compared with `logoURL()` as asked. Only placements that succeeded count. Recording runs only inside a listening scope and under a mutex, because Qt threads may sync too. The description is built lazily so that `/proc` lookups happen only while a test is listening. The test imports a first logo and then a replacement of a different size. Each time it asserts that some sync under the brand folder comes before the placement of the logo, and that the stored image has the new size.

The FIFO test stores a real PNG first, under 60000 bytes so a pipe can hold it. It then removes the file and puts a FIFO there, fed by a writer that waits with those same bytes. If the code opened the FIFO as a file it would read a valid logo, so the test can tell. It should find no current logo and log exactly the unreadable warning. That writer helper, `FeedingFifo`, belongs in the shared test support, since the settings, profiles and login-item tests need it too.

For the SVG allow-list I add cases the simple `maxUseElements` count cannot catch. The first is 31 layers in which each layer draws the one below twice, through `use` or through `mask`. That is a handful of elements standing for 2^31 copies, and it must be refused. A 10-layer version with `xlink:href` must pass, which shows the limit is on drawn copies and not on reference depth. A group that uses itself and two groups that use each other must be refused. A gradient shared by 2000 shapes must pass, because paint references do not multiply the drawing. There are boundary cases on `maxDrawnElements`: one below it passes and exactly at it fails, presumably because the root element counts as well. That constant has to exist in `SafeWinCardSVG`.

On encoding, UTF-16 in either byte order and UTF-32 without a mark must be refused, which I build with a stateless `QStringEncoder`. UTF-8 with its mark must still pass. The validator probably needs to sniff these layouts rather than rely on a mark or a declaration, and I still need to check how it handles this today.